When the receipt import is interrupted between the central commit and the register mark, the next run settles the leftover ledger entries by key alone. If the register's database has meanwhile been written anew, its lines are numbered from 1 again. A leftover key can then name a different, never-imported line, and that line gets marked as imported and is lost. Settling should mark a leftover line only if the register still holds that very line under the key. Any other line should be read and imported normally.

Today the receipt import calls settle(), which marks every key the ledger holds for the register and the movimenti table, whatever the register row under that key now is. The intake of articles and customers already guards against this in its own settle_intake. It records a digest per entry, reads the register rows, and marks only those whose row_digest still matches or whose entry has no digest. That logic lives in the intake file, so the receipt import cannot reuse it. The cause of the problem is simple: a ledger key is only a register row id, and after the register's database is rewritten the same id can point to another line.

I want to move the digest-checking settle into TransferLedger as settle_unchanged. The caller passes a function that reads the register rows for a key set through a Channel, and another that gives a row's key and digest. Intake then digests the whole row. Receipts digest only the fields that make a line that line, via ReceiptLine::identity_of, fields the register never changes once written. The check and the mark run in one register transaction, so the register cannot change a row in between. All entries are cleared only after that commit, so a crash before it still leaves them to settle. Entries without a digest, written before lines carried one, are still marked as before. A key whose row no longer exists is not marked, but its entry is still cleared.

Recording also has to change: ledger_.record must receive line.identity. Tests should pin down three cases. A leftover key whose line is unchanged is marked. A key now naming a different line is left unmarked and is imported afterwards. A digest-less entry is marked.